The in-memory HEIF reader applies weaker limits to top-level boxes than the streaming header reader. It has no cap on box count and no cap on meta box size. The same file could therefore be accepted one way and refused the other. Both readers should enforce identical limits and give identical failures.

Today `HeifItems::read` walks every top-level box with `IsoBox::Boxes`. It skips anything not "meta", refuses a second meta as ambiguous, and reports "no meta box" at the end. `HeifHeader::read` does the same walk over a `QIODevice`, but it also stops after `maximumTopLevelBoxes` boxes and refuses a meta box larger than `maximumMetaBytes`. The two paths have drifted apart, and the in-memory path enforces neither bound.

I would rather not copy those checks into `HeifItems`. I'll move the rules into one small tracker that both loops feed. Each box's type and size goes in, and it answers whether this box is the meta box or why the file is refused. A closing call reports a missing meta. `HeifHeader` then keeps its constants only as aliases, so nothing referring to them breaks. One caveat: a box type or size read from a device versus a view must reach the tracker the same way, so I cast the view's size to `quint64`. Tests should check that the same over-count file, oversized-meta file, two-meta file and meta-less file give the same failure through both paths.